When the tempo tracker hears the opening of freely played music as a ramp leading into the rest, the breathing tempo map does not begin where the playing begins. It starts where the ramp ends. The map should begin at the first chord whatever way the opening was read, so that its beats line up with the music from the start.

In breathingSections, the spans come from levelSpans with RampReading::whenNothingSteady. That reading decides whether the music may play freely. The same spans are then passed to followedBeats. When the map opens on a ramp, that ramp probably isn't read as a level span here, because other steady sections exist. The beat following therefore never covers the opening, the beats start after the ramp, and the first detected section starts late.

I will keep the whenNothingSteady spans for the mayPlayFreely decision, since that reading matters there. For the beat following I will build a separate set of spans with RampReading::always, so every part of the map, ramps included, is followed. Changing the reading everywhere could alter whether free playing is detected at all, so I keep the two separate. The test should join the first two sections into one linear ramp and check that the map's first startSeconds falls within about 0.03 s of the first chord.